When the electronic load refuses a setpoint during a battery discharge, the discharge does not end, and nothing says why. This happens, for example, when someone lowers the load's maximum current at its panel and the next step asks for more than that. The run should stop at once and turn the load's input off. It should end with a "refused" reason and a message naming the value, such as "the load refused the setpoint 3 A", and the stored run record should carry the same ending text.

Today the controller sends each step's current to the load and then carries on reading measurements. If the load declines the value, say because its maximum current has been lowered below the requested step, the controller probably never notices. It keeps stepping or timing against a current that is not flowing. The load's reply to a refused setting never comes, but its readings keep arriving. So the signal I can use is ordering: if a batch's readings come back before that batch's setpoint has been accepted, the load refused it.

I plan to add a `sendSetpoint(double)` that remembers the value in an `unconfirmedSetpoint_` optional. A `setpointTaken()` clears it when the load accepts. In the reading handler, a pending value means I finish with a new `BatteryEnd::Refused` and a message naming the value. I could instead re-read the load's maximum current before each step and compare, but that only covers one cause of refusal and adds a round trip. Tying the check to the acceptance itself covers every refusal. The finish path must switch the input off, write the ending into the run record as other ends do, and format the value without trailing zeros so it reads "3 A".

The test starts a 30-second, two-step run on a large battery, {2 A, 1} then {3 A, 1}, with sampling on so a records file exists. Once more than 300 ms have passed, it sets the simulated load's maximum to 2.5 A through its SetMaxCurrent frame. It then checks that the run stops within 5 s, with `lastEnd()` equal to Refused, the exact message, elapsed time under 3000 ms, the input off, and one stored run whose `ended` equals the message.